The capture routes parse their numeric query parameters (record in capture_route, and the per-key values in capture_spectrum_route) with their own hand-rolled digit check and strtoull call. The recording routes elsewhere parse "from" and similar sample indices with a separate helper. Three copies of the same rule can drift apart. All routes should accept and reject exactly the same inputs for whole numbers from 0.

Right now capture_route and capture_spectrum_route each repeat the same check inline. The string must be non-empty, at most 20 characters and all decimal digits, and strtoull must consume it fully without setting errno. A file-local index_param in the recording routes does the same thing in a slightly different order: it checks digits before calling strtoull. The outcome is the same, but it is still three places to keep in sync. Instead of copying that helper again, I move index_param into the wv namespace and declare it in waveview/http/query.hpp. Both files then call one definition, and the recording code calls it as wv::index_param. The new header still needs to be created and put in the build.

In the capture file I include the header. Each route parses into its uint64_t through index_param and keeps its own 400 message unchanged. In capture_route the helper writes k directly, so the separate assignment goes away. In the spectrum route x becomes a local uint64_t. Behaviour should stay identical. Tests should check that empty strings, signs, spaces, hex, 21-digit strings and values just above 18446744073709551615 are rejected, and that 0 and that maximum value are accepted, for record and the spectrum keys alike.